The command-line tool and the main window each format the module's identity and network details their own way: model name from the software code, firmware version, serial number, and IPv4 addresses. The two copies already differ slightly (the unknown-model text, the IP format specifiers). I want one shared definition that both front ends use, so the texts cannot drift apart. The CLI tests should check the shared formatting rather than private CLI copies.

Right now the CLI namespace defines ModelName, FirmwareText, SerialText and AddressText. The main window has its own versions: an Address helper using %d, and inline asprintf calls and a switch on the software code's high byte in RefreshIdentity and RefreshModel. The CLI also keeps a private InputName for the T1–T4/AI1–AI6 labels. I am moving the identity and address formatting into a shared model header, model/module_identity.h, and naming the address function Ipv4Text so it is clearly IPv4-only. Both the CLI and the dialog will include that header. The dialog keeps its "Версия ПО: " and "Серийный №: " prefixes and simply appends the shared text. The CLI's InputName gives way to ChannelName from model/status_channels.h. ClockText, ClockIso and MacText stay CLI-specific for now, so the tests keep calling them as cli::.

The CLI tests need to call the moved functions by their new, unqualified names. They must still pin down the exact behaviour. The model is chosen only from the high byte: 0x8101 and 0x8100 both give the STM32F407 name, 0x8A01 gives GD32F450, and 0x0000 and the byte-swapped 0x0181 give "?". The serial uses widths 2, 2 and 3 ("2101001", "2112999"). Firmware reads "2.15", and 192.168.1.235 must print unchanged. The test file probably needs the shared header included, or the names brought into scope; that still needs a check.